Several parts of the main window fall short. Folder and file names move between Qt strings and byte strings as UTF-8, so names the file system spells differently may not round-trip. A colours file that is too large is not reported for what it is. Export Picture and Copy Picture are usable before any model is shown, and stay usable after one is closed. When an undo or redo fails part-way, the user sees only the error, with no word of how many glows were already written. The user should learn what happened and should never be offered a picture that does not exist.

Today the executable folder, the user data folder, the project folder in the open dialog, the chosen file in CopyOpt and the working-copy path all cross between QString and std::string through toStdString and fromStdString. That is UTF-8 on both sides. The rest of the program hands these byte strings to the file system, which probably expects its own encoding of names. A name that is not valid UTF-8, or is encoded differently, would then be garbled or refused. I want a single pair of conversions that every such crossing uses, so I am putting them in a shared header. The call sites here only swap the conversion. What the messages say about the paths stays as it is. The error text in CopyOpt still uses fromStdString because it is a message, not a path.

FormCreate reads the colour file and treats any failed read the same way, as "fewer than 84 bytes". A file that is far too large is damaged in a different way, and the message should say so. ReadColorFile will return what it found instead of a bool, and DamagedColorsText will take that result and phrase the size to match. The message only appears when the result is not the whole file. The catch that falls back to black stays the same. The new return type has to be used by every caller of ReadColorFile, so I need to check for others.

The picture actions are enabled from the moment they are built, so an export or copy can run with no model on screen. I am disabling them when they are built and in CloseModel, next to ExportCopy1. I enable them at the end of OpenModel, once EGlow is shown. Because they are enabled last, an exception earlier in OpenModel leaves them disabled, which is what I want.

Rewrite calls the history move and reports "Undone:" or "Redone:". If a glow write throws partway through, the exception passes through Rewrite and the user never learns that some glows were already changed. The history emits Changed with the edit it applied. I will listen to that for the duration of the move and keep the size of the last edit's Changes as the count written. On an exception, if that count is above zero, I show "Undo"/"Redo", the step's text, and the count out of the step's total, and then rethrow so the error display still runs. I read the total before the move, because a partial redo truncates the step afterwards. The connection has to go away on both the normal and the exception path, so a scope guard disconnects it. Rewrite now takes a separate verb because "Undone:" reads wrongly for something that stopped.

One edge case: if the first write fails, nothing has been written, so no progress message appears and only the error shows. Another: I am assuming Changed fires with the edit as far as it got. The history side has to ensure this, and it probably does, since it keeps Written for exactly this purpose. It also has to be true that Changed is emitted on the same thread, so the lambda runs before the throw reaches my code.

Tests should cover the following. A redo that fails after some glows reports "n of m glows written", still propagates the error, and leaves no connection behind, so a second undo does not update the count. A failure on the first glow gives no progress message. The picture actions are disabled at startup and after CloseModel, and enabled after OpenModel. An oversized colour file gives the "more than" wording and a short one gives "fewer than 84 bytes". A path whose bytes are not valid UTF-8 comes back unchanged through both conversions.